Today the tray icon only shows status. Clicking it does nothing, so the app has no tray window for status, problems, recent links and pause. Clicking the icon should open that window near the icon, and clicking again should close it. An Alt-click should pause or resume routing without opening the window. The window should follow the app's theme.

At the moment QuarnApp builds the MenuBarExtra in launch() and hands it only the model, the defaults and a snapshot of m_theme.appearance(). The constructor then forwards each Theme::changed to m_extra->setAppearance, guarded on m_extra existing. Nothing answers a click on the icon. I want QuarnApp to own a MenuWindow, made in installWindows next to the settings window and the move offer, built from the theme, the model and translucentWindows. launch() then passes the Theme itself, the platform keyboard and the window pointer to MenuBarExtra. The extra connects to Theme::changed on its own, so the app-level forwarding goes away.

Member order matters: m_menuWindow is declared before m_extra, so the extra, which holds a raw pointer to the window, is destroyed first. The header comment on launch() should say the extra now comes with its window. I'm adding a menuWindow() accessor for tests. The window exists from construction onward, so unlike menuBarExtra() the accessor is never null. Tests should cover several things: Trigger and Context toggle the window, a double-click's second press counts, middle-click and Unknown are ignored, and Alt-click pauses without showing anything.